In the folder-lesson dialog, pressing Enter in one of the folder fields makes the lesson at once through the 作成 button, before the user has seen the preview rows. Enter should instead show that folder's preview and move to the next field. Only an explicit 作成 should make the rows.

Today FolderLessonDialog does not handle key presses itself. When Return is pressed in a QLineEdit, Qt's usual behaviour is to let the event reach QDialog::keyPressEvent, which then presses the default button, here 作成. So typing a path and hitting Enter probably creates the lesson without showing the preview. I could turn off default or autoDefault on the make button. That would change Enter for the whole dialog, though, and I only want to change it inside the folder fields. So I'll override keyPressEvent. If the key is Key_Return or Key_Enter (so the keypad key is covered too) and focusWidget() is one of folderEdits_, I call focusNextChild() and stop there. Every other key, and Enter in any other widget, still goes to QDialog::keyPressEvent. The override needs to be declared in the header, and the source file needs the QKeyEvent include.

The preview still has to refresh. I expect the edit's editingFinished, or the focus leaving it, to trigger updatePreview, but I should confirm that link. The test should set cloudFolder, send Key_Return to it, and check two things: previewRows has the expected row count, and the dialog's result is not Accepted.